Today the exit report gives only one overall frames-per-second figure for a show. The opening moments, when the sky is still empty, draw faster than the rest and inflate that average. A per-second breakdown of frames shown is wanted so reports can leave out the start and reflect the steady rate.

FramePacer currently keeps only a running frame count plus the clock time of the first and last frames. The main program divides those into a single rate, so there is no way to tell how the rate changed over the course of a show. My plan is a vector of per-second counters that FrameShown fills in, bucketed by whole seconds since firstAt_, with a const reference accessor next to firstFrameAt and lastFrameAt. Keeping per-frame timestamps would also work, but it grows without bound, and consumers only need counts. The header needs to include vector.

Edge cases: a second with no frames has to stay in the vector as a zero, so I resize with zeros rather than push. I also cap the index at one day, so a clock jump cannot force a huge allocation. The main program should print the list after the summary line. The test should use a disabled pacer, step the clock across second boundaries (including a 1.5 s jump), and expect exactly {3, 1, 2}.